The print-to-PDF test checks only the text and the count of the eight pages, so nothing guards page orientation. The team statistics page should print landscape on Letter, the match and player reports portrait, and the cross and streak tables landscape. The test should verify these orientations so a regression gets caught.

The test printDialogStartsUntickedAndSavesOnePdf already splits the saved PDF into pages with pdfPages. It asserts that there are eight pages and that certain strings land on pages 1, 6 and 7. Because it only reads text, a report that switches from landscape to portrait, or that prints at the wrong paper size, still passes. I want the sizes asserted as well. pdfinfo can report each page's size in points when given a first and last page range, so I'll add a pdfPageSizes helper next to pdfPages in the PDF check support code. It will parse lines of the form "Page N size: W x H pts" into QSizeF values.

For the first six pages I can pin exact Letter dimensions. Page 0 should be 792×612 and pages 1–5 should be 612×792, comparing after toSize() so fractional points don't break the check. The two grids on pages 6 and 7 are probably scaled or sized to fit, so I'll only assert that width exceeds height there. I'll also check that the helper returns eight sizes, so that a parse failure shows up as a clear count mismatch.